When a run has several ports, each in its own process, the processes are started one after another. On some systems each process takes a noticeable while to come up, so a run with many ports waits for all of those start-ups added together before it is fully going. The processes should start at the same time, so the wait is about that of one. A failure to start any port must still end the run with "cannot start a process for <port>: <reason>" after the others stop. Each port's output must still end cleanly when its process exits.

Right now `RunPortsInProcesses` loops over the ports on the main thread. For each one, `StartChild` creates the two pipes, marks the child's ends inheritable, calls `CreateProcessW` with inheritance on, and closes those ends. Only after that does a reader thread start for the port. If a start fails, the error is recorded, `StopAll` runs, and the loop breaks. Once all are launched, the pids go to `SetAbortProcesses` in one call. The loop is serial, so the start-up costs add up. The inheritable flags are only set for the length of each call, so no process picks up another port's pipe ends.

The fix is to give each port a thread that starts its process and then reads from it. Doing that concurrently breaks the old protection. While one thread's ends are marked inheritable, another thread's `CreateProcessW` with inheritance on can copy them. A sibling that holds a port's report write end keeps that pipe from ever reaching end of file until the sibling exits. So I pass `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` through `STARTUPINFOEXW` and name only that child's input, output and error handles. If building the attribute list fails, I fall back to the plain startup info. A leak then costs only a later end of file, and I'll say that in the comment. I considered a lock around set-inherit plus create, but that serialises the slow part again and gains nothing.

I create all the pipes up front on the main thread, before any thread runs. One reason is that `PortReports` writes to `children[slot].control` from the start, possibly before that process exists. With the pipe already made, those bytes simply wait in it, and that includes a stop sent by `StopAll`. The other reason is that a failure to make a pipe can close every handle made so far and return before any thread or process exists. The child's ends live on `Child` until `StartChild` hands them over and closes them, whether it succeeds or fails. `childError` must now stay open until every thread is joined, because threads use it while starting. Its close moves to the end.

The threads report through the inbox, which carries a tagged message instead of a slot and bytes where empty meant end. The kinds are started, failed, bytes and ended. Each thread sends its own messages in order, so "started" always comes before that port's bytes. On "started", the main loop records the pid and calls `SetAbortProcesses` with the list so far, so an abort covers whatever is running. On "failed", it keeps the first reason only, calls `StopAll`, sets `stopSent`, and counts the port as done. `open` now starts at the number of ports, since every thread sends either a failure or an end.

For cleanup, every thread is joined. The process is waited for, `reports.Ended` is called and the process handle closed only if the port actually started. The report and control handles are closed for all ports. One thing needs a look: whether `PortReports` copes with `StopAll` running while some slots have not started, and with `Ended` never being called for a slot that failed.

A test should start several ports and check three things. The slowest start-up should bound the total, not the sum of them. Each port's output should end when its own process exits while its siblings are still running. And a stop issued before some ports come up should still reach them. Another test should make one port fail to start and check that the run returns false with "cannot start a process for" plus that port's name, that the others stop and are waited for, and that nothing hangs.